Today nothing stops a second copy of the sales register host from starting on a data directory that one is already using. Two copies would share one fiscal printer memory and one sale on screen, and could corrupt each other's sale files and coupon state. I want a second start on the same data directory to be refused with a clear message, in Portuguese like the rest of the program, telling the cashier the register is already open there. The refusal should also give a failing exit status when the program runs unattended for a screenshot.

Right now main() calls runtime::install() and then goes straight to fiscal::install(runtime::dataDirectory()) and dialogs::install(). Nothing checks whether another process already owns that directory. Other work is making the saved sale state carry more: settling owed files, keepSale, cancelamentoDevido, and moving files aside under "Substituidos". That state is only coherent if a single host writes it.

I'll take an exclusive, non-blocking flock on a file named regvenda.lock in the data directory. It goes right after runtime::install(), because the directory is known from that point, and before fiscal::install touches the printer memory. I prefer flock to a PID file. The kernel drops the lock when the process dies, even on a crash, so no stale lock is left for someone to delete by hand. The descriptor stays open for the life of the process, and I open it O_CLOEXEC so programs it starts through exec don't inherit it.

There are two failure cases, and each gets its own text: the lock file can't be opened, or it is already locked. Both go to stderr with the "regvenda:" prefix, and the program returns 1. When running interactively with outside::Mensagem available, the text is also shown as a tmErro dialog. In screenshot mode, or when Mensagem is null, the program only prints. The header comment about exit statuses needs the new reason for status 1 added. A test should start two hosts on one directory and confirm the second exits with 1 and the text. It should also confirm that a host started after the first one is killed does get the lock.